harf-shape today only accepts keystrokes or Unicode text as input, and can print glyph codes, raw bytes or Unicode. It cannot go the other way. Text that is already set in the legacy font, whether as decimal codes, raw 8-bit bytes, or UTF-8 text of the font's characters, cannot be fed back in to be read into letters and reshaped or turned into Unicode. It also cannot print its result as font-character text. Users converting legacy documents need both directions. They also need to say which character kind the font text uses: the symbol private-use range, Latin-1, or Windows-1252.

Right now the tool has two sources, Keys and Unicode, and three formats: Codes, Bytes and Unicode. Each input class takes UTF-8 pieces from LineReader and feeds a typer, and the printer formats the resulting harf::Line. Nothing reads glyph codes as input, so a line already encoded for the legacy font cannot be decoded. The glyph reader library already has ReadGlyphCodes and AppendUnicodeOfCodes, and I am adding TypeGlyphCodes beside them. The command-line tool is the missing piece.

I will add three sources: codes (decimal numbers separated by spaces), bytes (raw), and legacy (UTF-8 text in a font encoding). I will also add a Legacy output format and an --encoding option. All three code sources share one CodesInput class. The reading of a line begins at its right end, because the codes are in display order. So the class buffers the whole line before doing anything. I considered reusing ReadGlyphCodes followed by TypeLetters, but that builds a letter list. TypeGlyphCodes types straight into the Line, walking the codes backwards, and AddChar rejects a vowel sign with nothing to carry it in the same way. For --format unicode I skip the Line altogether and call AppendUnicodeOfCodes with its new flush callback. That lets a very long line stream out in chunks instead of being held whole as text. The library keeps a trailing padding space back until it knows whether it should be dropped.

Decimal parsing happens byte by byte across pieces, because a number can be split at a piece boundary. More than three digits, or a value above 255, is BadInput, reported with the line number and byte offset like the other inputs. A CR that is the last byte of the line is accepted as a separator, so CR LF input works. At the end of each line I close any pending number. For bytes input, LineReader must not check UTF-8, so I pass a flag to it when the source is Bytes. That constructor parameter needs a look in the tools code. Raw lines also drop a trailing '\r'.

For legacy input I decode UTF-8 into a u32string and collect the whole line. The encoding is either the one given with --encoding or the one DetectEncoding finds for that line. I detect per line on purpose, so that a file mixing kinds still works. A trailing U+000D is removed before AppendDecoded runs, and characters with no glyph code add to the skipped count. The Legacy printer runs EncodeCodes on line.Codes() and writes UTF-8. With no --encoding it defaults to Symbol. For that reason MakePrinter now takes an encoding, and MakeInput takes Output so the streaming Unicode path can write directly.

The message for skipped items has to differ for these sources. What gets skipped is codes no letter uses, characters with no glyph, or signs with no carrier, and not "characters with no letter". So ReportSkipped now takes the source. The usage text gets the new options and a paragraph about the code inputs. It also notes that --format unicode writes a number in the order it is read on screen. After a huge line I shrink the codes_ buffer back down once its capacity passes 1 << 20, so memory does not stay high.

Tests should check that TypeGlyphCodes gives the same codes and skip count as TypeLetters(ReadGlyphCodes(...)). They should check that the flushed pieces of AppendUnicodeOfCodes join up to the unflushed text. At tool level, they should round-trip --format codes into --from codes, and cover CR LF handling, codes above 255 or non-digits failing with status 2, a split UTF-8 sequence in legacy input, and per-line encoding detection.